The repaint benchmark times applying the stored theme only in the way it reads the theme today. The main window now builds its theme differently, from records prepared at build time. The benchmark should measure the path the program actually uses, and also keep timing the older path that reads from the theme text, so the two can be compared. It should report the first run of each separately, because that is the cost paid at start-up.

Right now the benchmark builds a SkinManager from storedTheme() thirty times and reports a single series labelled "read, decode, prepare". The main window now gives its manager programTheme(), which uses tables compiled at build time and the embedded pictures, so the existing number no longer measures what start-up pays. I also want the text path kept, because comparing the two is the reason the tables exist. For that path I can build a ThemeSource the same way the picture tests do: the data comes from ResourceCatalog::find(u"THEME", u"RETRO.THEME"), and the picture function calls imaging::embeddedPicture. That avoids adding a helper just for the benchmark. The includes change to match: ProgramTheme, ResourceCatalog and EmbeddedPictures come in, and StoredTheme goes out.

Within each loop iteration I time both sources, restarting the same QElapsedTimer between them, and I keep two vectors. The averaged reports would hide the cold cost, since later runs hit warmed caches. So I print the front() of each vector separately as the first-run figure, then report both series under labels that say where the theme came from. The iteration count stays at 30, and the default window-repaint run count of 500 is untouched.